The per-conductor data in the conductor model, such as segment counts, widths and positions, is being stored as plain standard vectors, and segment counts become whole-number sizes instead of values held in the matrix type. The text and JSON reporting code must still build and print the same output with the new types.

At present `textLine` builds the "(N = …)" label by calling `total` on `p.segmentCounts` and formatting the result with `numberText`. `total` takes the matrix type; `numberText` takes a double. `appendArray` accepts only a `const double*`. Once `segmentCounts` becomes a `std::vector<std::size_t>` and the other per-conductor lists become `std::vector<double>`, the `total` call no longer compiles. Any place that passes the counts to `appendArray` probably fails too, because a `size_t` pointer will not convert to a `double` pointer.

For the count I plan to sum with `std::accumulate`, starting from `std::size_t{0}` so the sum stays an integer, and print it with `std::to_string`. That removes the dependency on matrix helpers for this label. I need to check that the integer gives the same text that `numberText` gave for a whole-valued double.

I am making `appendArray` a template over the element type and casting each element to double before it reaches `jsonNumber`. That way a single routine writes both the double lists and the count list. The alternative is copying the counts into a temporary double buffer, which is wasted work.

A test should check that the N label and the JSON arrays for counts and widths are unchanged.